Module pins are known only by their position. Processor pins have an index but no name. Editor pins get their index from the order they are registered in, with only a trailing comment to mark it. Tests repeat these indices as bare enums, so a reordered pin quietly breaks things. Every pin, processor and editor, should carry an explicit index and a stable name that tests and tooling can look it up by.

Today the AudioRecorder constructor calls registerPin with a PIN_ enum and a member pointer. AudioRecorderGUI calls registerGuiPin(take) and registerGuiPin(takeLength), and those positions, 0 and 1, exist only in comments. The recorder's test keeps its own parallel enums, SIGNAL…TAKE_LENGTH and EDITOR_TAKE, EDITOR_TAKE_LENGTH. Those can drift from the module without any error. I'll pass a name string into registration, and for the editor an explicit index too. The editor class gets its own Pin enum ending in PIN_COUNT, matching what the processor classes already use. I'm not keeping position-implied editor indices, because an explicit index lets registration be checked and read directly.

The names have to match the processor member names, "Signal", "TakeLength" and so on. That way a test can look up, for example, describedPin("SamplerModules", "AudioRecorder", "Take") and describedEditorPin(..., "Take"). The processor and editor pins share names but live in separate namespaces. The same signature change has to reach every module that calls registerPin or registerGuiPin: QX_Shape2Spl, the blob bridge, SampleValue, CombFlt, Glider and the rest. The test should confirm that each name resolves to the index the module declares, and that editor lookups stay apart from processor lookups.